Several source files, including the auto-learn dialogs and the main window's device and image-saving code, are laid out differently from what the project's configured code formatter produces. Running the formatter over the tree rewraps these call sites. That creates unrelated whitespace churn in any later change that touches them, and it makes review harder. A formatter check, if one is used, would also flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `AutoLearnDialog::showFailure` builds its `QMessageBox` with the arguments wrapped at `QMessageBox::NoButton`. The `FrmCodeAutoLearn` and `FrmSmartAutoLearn` constructors call `bind` with the braced widget list split across two lines and the remaining arguments aligned under the opening parenthesis. The project's formatter would lay these out differently. It would put the whole widget list on its own line after `bind(`, indent the continuation, and fill the message box call further before breaking before `this`. The code is correct as it stands; only the layout disagrees with the tool.

I am running the configured formatter rather than hand-editing these spots. Hand edits would drift again the next time someone formats the file. The same rewrapping is needed in the other files the formatter touches: the Mainform helpers with `saveStatusLabel->setText`, the `QMessageBox::warning` calls, the `connect` calls that take a lambda plus `Qt::DirectConnection`, and the `runDeviceJob` and `runDiscoveryJob` calls. Doing them all at once keeps the noise in one place. I am not mixing in any logic changes so the reformat stays easy to verify by eye or by ignoring whitespace. The translatable strings passed through `QT_TR_NOOP` and `text(...)` must keep exactly the same characters, or translation lookups would break.

Since nothing changes semantically, there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further differences. That shows the files now match the configured style and that the configuration and formatter version agree with what is committed.